Clicking a toolbar button quickly twice does not give two clicks: the second press is treated as a double-click, and only one action fires. Rapid presses on a button with a drop-down menu also misbehave, so a quick second press does not reach the open menu. Each press and release on a tool button should count as its own click. Releasing after a press that opened a menu should not count as a click.

Right now TToolButton::MouseUp works out a click by hand. It checks that FPressed is set, that the button is the left one, and that the release point lies inside Width() and Height(). If so, it calls Click() itself after TGraphicControl::MouseUp. The control keeps the default csDoubleClicks style, so a fast second press probably arrives as a double-click instead of a press. That loses the second click. I would rather not patch the hand-made test. Instead I clear csDoubleClicks in the constructor and drop the manual Click(), letting the framework's release handling raise the click. That probably relies on csClicked, which would give two sources of clicks otherwise.

That choice has a knock-on effect. When HasMenu() is true, MouseDown gives up capture and opens or closes the menu. The release that follows must not become a click, so I also clear csClicked there. Separately, the menu window has to treat a quick second press as an ordinary press: TMenuWindow needs a WMLButtonDblClk handler that forwards to FTracker->MouseDown. Tests should check three things: two quick presses on a plain button fire Click twice; releasing outside the button fires nothing; and a press on a menu button opens or closes the menu without firing Click.